The candidate lattice builder works out the character height from the line itself. That height bounds how wide a span it tries to read. A caller that already knows the height, or wants a different one, has no way to pass it in. It also cannot ask for no spans at all when no height is known. Callers should be able to supply the height optionally, and the current behaviour should stay unchanged when they do not.

Today BuildCandidateLattice takes the line, the mask, a classifier, a distance threshold, a count and a boolean. It probably derives the character height internally through something like EstimateCharHeight, then reads only spans up to about 1.2 heights wide. This couples the lattice to one measurement. A caller that has estimated height across a whole block, or over several lines, cannot reuse that figure. I plan to add a trailing optional<int> height parameter. The existing shorter call keeps measuring the height itself, so current callers behave as before. Passing std::nullopt explicitly means the height is unknown, and in that case no spans are read. I choose an optional over a plain int with a sentinel because the "unknown" case then cannot be confused with a real value.

The test builds two letters 10 wide and 40 high, with a gap of 10, so the pair is 30 wide. It uses a classifier that accepts everything. With the measured height of 40, both the explicit call and the default call give three items: each letter and the pair. With a height of 20, the pair at 30 exceeds 1.2 × 20 = 24, so only the two letters remain. With nullopt the result is empty. Every call site needs checking to decide which callers should pass a known height.